Drawing a plot re-thins every series from all of its rows on every resize and every redraw, which is slow for long series. Each series should be reduced once to a compact sketch, so later drawings start from a few thousand rows. The SVG writer must keep emitting the same paths and markers.

The SVG writer's AppendPath walks `path.line.runs`, a vector of vectors of PlotPixel. It does this once to build the "d" attribute and again, when `path.markers` is set, to emit a circle per point. PixelRuns is changing to hold its points in one flat `points` array plus run boundaries, so that thinned rows can be tracked compactly for the series sketch. It now exposes `RunCount()` and `Run(r)`, which returns a span, and `PointsKept()` in place of the old field. The nested vectors go away, so every reader that walks runs has to index them instead.

Here I loop over `r` up to `RunCount()` and take `Run(r)` as a `std::span<const PlotPixel>`. Because a span has `empty()` and supports range-for, the skip for empty runs and the inner point loop stay as they are. The wx DrawPath needs the same edit. The exact-text SVG test should still produce the identical output once it builds the path with `StartRun` and `Append`.